When a user leaves a screen from the sidebar, that screen should stop reacting to the window's shared models right away. This holds for privacy, text size, navigation and synced transactions. It should not react while it waits to be deleted, and nothing it leaves behind should react after deletion. Today nothing checks this for the screens that matter, such as Currencies, Subscriptions, Transactions and Overview. A regression could let a hidden screen keep doing work or touch half-destroyed widgets, and no one would notice. I want that behaviour pinned down for each of those screens.

When a screen is left, `SectionArea::retire` hides it and gathers the screen and all its child objects. For each model from `environmentModels`, it disconnects that model from every one of those objects. It then blocks signals on the objects, hides any sheet or popover child that is its own visible window, disables the screen and calls `deleteLater`. That covers the intent, but nothing holds it in place. Any screen that later listens through a model not in that list, or through an object outside the screen's children, would slip through quietly.

While I'm in `retire`, I'll fold its separate passes into one walk over the objects. Each object is disconnected from the models and has its signals blocked. Visible child windows other than the screen itself are collected during the walk and hidden only after the loop, so hiding never happens mid-walk. The behaviour stays the same; it's just one traversal instead of three.

The test belongs in the sidebar-opening tests and is data-driven over Currencies, Subscriptions, Transactions and Overview. I'll open a different section first so opening the target is a real switch. That is Categories when the target is Overview, and Overview otherwise. I'll take a `QPointer` to the screen, attach counting lambdas to `selectionChanged`, `isEnabledChanged`, `sizeChanged` and `transactionsChanged`, and give them two receivers. One is the screen itself and the other is its last found child, to stand in for a deep control. I'm not inspecting connection tables because the behaviour that matters is whether a slot runs. Using those widgets as the connection context mirrors how real code connects.

A helper then changes everything. It flips privacy, toggles text size between Standard and Larger, and reassigns the first transaction to a different unarchived expense category so sync emits a change. Then it navigates elsewhere. I'll run it once while the left screen is hidden but not yet deleted, and expect a count of zero. Then I'll flush `DeferredDelete`, check the pointer is null, run it again with another section, process events and check the count again. The second round catches anything that survives deletion, such as queued work, and not just live connections. Privacy and text size are probably shared across tests, so I'll reset them to off and Standard at the end.

There are some edge cases. `sync->transactions().first()` assumes the fixture has synced data. The category loop must skip the transaction's current category or no change is emitted. The child list must be non-empty, which I'll verify up front.